The benchmarks measure loading a PIT-36 declaration together with its PIT/ZG data, but not the cost of loading the PIT/ZG attachments themselves. A declaration builder reads each attachment of the set separately. I want a benchmark that loads all twenty attachments the way the builder does and reports statements and transactions per iteration, so that regressions in attachment loading become visible.

The file already has BM_Pit36_31_WczytajZPitZG. It resets the connection counts and reports statements and transactions per iteration as counters. It covers the declaration side only. The attachment side, where each TPitZG_8 is read by Wczytaj, is not measured, and that is where a declaration of this set adds per-attachment queries. I'll add a sibling benchmark with the same shape so the numbers can be compared directly. It runs inside one kalvar::ReadScope per iteration, because the builder loads all attachments in a single action. Scoping each load separately would count transactions the real path doesn't pay.

The fixture probably seeds attachments with ids starting at 3000, and their number is 2 * kIle. That gives the twenty in the benchmark's name, but I should confirm that against the seeding code. I'll call DoNotOptimize on GetKwota(8).raw() so the loads aren't elided. The file needs an include for uPitZG_8.h. What the counters should pin down: statements per iteration that scale with attachment count, and a transaction count of about one per iteration.